The HTTP server has few global limits on what clients can hold. A client can keep a request body open indefinitely by sending a few bytes just inside each read timeout. The only connection limit is per address, with some addresses exempt, so the server can run out of file descriptors. Nothing bounds how much body data all connections hold together. Handlers cannot inspect a request head before its body arrives, and cannot finish a request later without keeping an event-loop thread busy. The server should enforce these bounds, send clear refusals, and keep some headroom for requests that matter.

Today a connection gets a head deadline, and after that each body read in `read_body` just resets the timer to `kIoTimeout`. So any peer that sends one byte every fifteen seconds is never let go, and its parser keeps growing its buffer. `take_slot` only counts per peer against `max_connections_per_address`, and an exempt peer returns true before touching any counter. The number of open sockets therefore has no ceiling except the process's open-file limit, and hitting that limit would also starve the database connections and log files. Body bytes are held per connection with no sum anywhere, so many parallel uploads under `body_limit` can still add up to far more memory than the host has.

For the drip problem I'd rather not just shrink the per-read timeout, because that punishes legitimately slow links without capping total time. Instead, `body_deadline_` is set when the head is accepted to `kBodyGrace` from then. Each read is allowed to run until that deadline plus the time the bytes already received have earned at `kMinBodyBytesPerSecond`. It is still capped at now plus `kIoTimeout`, so a single stalled read behaves as before. A fast sender keeps extending its window, and a dripping one runs out.

For memory I keep one atomic `body_bytes` total with each session's share in `body_bytes_`. `hold_body_bytes` only grows a share. It does a fetch_add and rolls back if the result passes `max_body_bytes_total`, which avoids a lock on the hot path. A declared Content-Length is claimed up front, before the body starts. A chunked body has no length, so it is claimed as `received` grows on each pass through `read_body`. Failing to claim returns 503. The share has to be given back in every exit: in `refuse`, in `dispatch` once the request is cleared (before any deferred answer), and in the destructor for connections that simply drop. Releasing twice must be harmless, which is why the release function zeroes the share.

For connections, `take_slot` checks a global `open_connections` against `connection_cap` first, and exempt peers now count too. The cap comes from `max_connections`, or, when that is zero, from `RLIMIT_NOFILE` minus `kSpareDescriptors`. If the limit is no more than twice `kSpareDescriptors`, it falls back to half the limit. A connection is marked `reserved` when, after it was counted, fewer than `reserve_connections` of the cap were left, and `admit` decides whether such a connection may still proceed. `admit` runs after the 415 and declared-413 checks and before any body byte is read or memory is claimed. An exception thrown from it becomes a 500 so a bad hook cannot kill the loop. To support a caller-built refusal, `refuse` now needs an overload that takes a whole response.

Deferral lets a handler move its answer off the loop thread, for example to wait for a password hash. `req.defer` hands back a `Later` that holds the session alive through a shared_ptr. It posts `answer` onto the session's executor and, through `run_after`, runs delayed work there. A shared atomic `answered` makes sure only one of the handler's response or the deferred answer is written. If the handler throws after deferring, the 500 still wins, because `deferred` is reset. Both entry points do nothing once the server is `stopped`. The service code's 503 and 401 messages probably need to line up with what these refusals produce.

Tests should check these behaviours. A body dripped slower than the minimum rate is cut off after the grace period, while a steady upload keeps going. Concurrent declared bodies over the total get 503, and chunked ones do too once they grow past it. Shares return to zero after refusals and disconnects. Connections beyond the cap are closed even for exempt peers, and the reserved flag turns on at the right count. An `admit` refusal closes the connection before the body is read. A deferred answer is written exactly once, and nothing is written after stop.